The choice dialogs in the selection wizard decide for themselves which window comes next, and they hide themselves and show it. The cabinet-type dialog even picks the next form on its own. Each dialog should only report the user's choice and request, so the order of the windows can be driven from one place and the dialogs can be tested without the whole window set.

Today ChoiceDialog takes a WindowSet and keeps it through WizardWindow's windows_. Its goOnTo(next) checks choiceMade() and, when a choice exists, hides the dialog and shows `next` centred on windows_.mainWindow(). TOKBottomDlg6::BitBtn1Click picks Form3, Form4 or Form5 from the radio buttons and passes that form in. BitBtn2Click closes the dialog directly. This ties every dialog to every other window. I will drop the WindowSet parameter and replace goOnTo with goOn(). It still shows the no-choice warning and stays put when nothing is chosen, but when a choice is made it emits nextAccepted.

The base WizardWindow gets the signals backRequested, nextAccepted, exitRequested and closing, so the exit button emits exitRequested instead of closing the window. The cabinet dialog exposes the choice as chosenKind(), and the radio captions come from CabinetKindCaption so the captions live in one shared place. The code that listens to these signals still needs wiring, along with the other subclasses and their constructors. Tests should check that goOn with no choice emits nothing, that it emits nextAccepted once when a choice is made, and that chosenKind matches the checked radio button. If none is checked, chosenKind returns MeteringReducing.